Float YUV delivery (the "VUyx" normalize path) is wrong for ordinary limited-range video. A 10-bit sample is simply divided by 1023, so black comes out near 0.06, white near 0.92, and chroma is not centred on 0.5 the way a full-range float consumer expects. Float YUV output should always be full range, expanded according to the clip's described range, for planar, P010 and gray sources alike. Float RGB from the matrix path should likewise follow the range the chosen plan records, so that both routes agree on what the picture's black and white levels are.

Today the FloatNormalize kernel treats every YUV sample as full range. It masks a 10-bit sample and scales it by 1/1023. That holds for the planar case, for P010 once the sample is shifted down by 6, and for gray. A limited-range clip therefore reaches the host with luma between roughly 64/1023 and 940/1023, and chroma around 512/1023 instead of 0.5. The host reads "VUyx" as full-range float, so the picture comes out washed out and its colours drift. The cause is that the kernel never looks at the clip's range. It uses a single divisor taken from the bit depth.

What I want is full-range float YUV whatever the source's range. Luma should run 0..1 and chroma should be centred on 0.5. For limited 10-bit that means luma is (v − 64) / 876 and chroma is 0.5 + (v − 512) / 896. I would rather not branch on the range inside the inner loop. I'll give the job a small set of coefficients: a luma offset and divisor, and a chroma offset and divisor. The rows then apply them uniformly. Full range falls out of the same arithmetic with offset 0 and divisor equal to the mask, or the equivalent chroma centring. RGB sources through the same kernel keep the plain divide by the mask, because they carry no limited-range convention here. While I'm in there, planar YUV stored in little-endian 16-bit words can take a simpler row loop with direct loads and a multiply-add. That is worth having, provided it matches the general rows to within a rounding step.

The matrix-to-RGB-float path needs the same source of truth. I think the plan should record whether the source is full range, so negotiation and conversion agree. That means the tests have to set it. In MatrixReachesRangeExtremes and in the generic-matrix safety-net test, I'll build the plan and set plan.fullRange from whether the test frame is AVCOL_RANGE_JPEG. Probably the matrix kernel will then read its range from the plan rather than trusting the frame's own tag. Those tests check exact extremes and values near 1.0. They will only pass if the plan's range and the frame's content agree.

For the odd-size kernel test I'll replace the old p10 helper with two helpers. y10 handles luma and c10 handles chroma. Each takes a raw sample, so the P010 case can pass its shifted word through the same formula. Gray keeps a constant 0.5 for both chroma slots and expands only luma. The rgb24 case stays as it is. The test pattern covers the whole 10-bit span, so some expected luma values fall below 0 or above 1, and chroma falls outside 0..1 too. The expectations don't clamp, so the kernel must not clamp either. Out-of-range code values should survive as out-of-range floats rather than be flattened.

I'll also drop GreyPlansYieldMidGrey. It asserted that an unpainted GBRP10LE frame comes out of Pack10Rgb and Swscale as bytes of 128. I'm no longer willing to make that a guarantee while range handling and destination clearing are being reworked. Whether something should take its place needs a look.

Beyond this file, the plan-completion and candidate-list code probably needs the source's range passed in along with the pixel format. The kernel job needs the coefficients filled from the plan. The tests should pin down limited-range expansion for all three YUV layouts. They should also show that full range passes through with the plan's flag set, and that the matrix extremes still land exactly on 0 and 1.